On high-DPI screens, bitmaps drawn in code look soft. Their canvas has only as many pixels as logical units, so caption text, lines and shapes drawn into them are rendered at low resolution and then enlarged when shown. Bitmaps should have the screen's resolution underneath, so code-drawn content comes out crisp. Pictures read from files or skins must still keep their own pixels, and when enlarged each pixel should become a sharp square, so a one-pixel skin line stays one clean line. Copies, assignments and loads should keep or reset this resolution consistently.

Today TBitmap::SetSize allocates a QImage of exactly width by height and never sets a device pixel ratio. Everything that paints through the bitmap's canvas therefore works on a grid of logical pixels. On a screen at scale 2, the result is enlarged afterwards and text and antialiased shapes look blurred. ScanLine and TransparentColor index rows through Height(), which is fine only because logical and device rows are the same thing now.

My plan is to give each bitmap a whole-number scale, held in FScale, and let the QImage carry it as its device pixel ratio. A QPainter on that image then draws text and shapes at device resolution without any caller changing coordinates. The alternative would be to keep bitmaps at logical size and smooth them when drawing, but that is the blur I want to remove. Scaling at every draw site would spread the fix over many callers. New bitmaps take their scale from a process-wide surface scale, read through SurfaceScale and changed through SetSurfaceScale, which clamps to at least 1. SetSize multiplies both dimensions by FScale. It copies old rows up to the smaller of the old and new device sizes, then tags the result with the ratio. I need Width() and Height() to keep reporting logical size, probably by dividing by the ratio. That still needs a look before I rely on it in SetScale.

Pictures are the other half. LoadFromStream sets the scale to 1 because a file's pixels are its own. Assign resets FImage and the scale to 1 before sizing, so a picture drawn into the bitmap lands one to one. SetImage takes the scale from the incoming image's devicePixelRatio, rounded to a whole number with a minimum of 1, and re-applies it after the format conversion, so the image carries the rounded value. CopyFrom copies FScale along with the image. SetScale flushes the canvas, then enlarges or shrinks with Qt::FastTransformation, so each pixel becomes a whole square rather than a smeared one. It skips the resize for an empty image and returns early if the scale is unchanged.

Edge cases: ScanLine and TransparentColor now have to work in device rows. Their bounds check and the bottom-left pixel must use FImage.height(), not the logical Height(). Otherwise raw-pixel code at scale 2 would be refused half its rows, and the transparent colour would be sampled from the middle of the image. A fractional ratio such as 1.5 rounds to a whole scale, which I accept since the enlargement is meant to be pixel by pixel.

Other code has to follow. The skin cutter reads source bitmaps at scale 1. The nine-part and band builders switch their target to scale 1 while writing skin pixels and restore it afterwards. The image list cuts cells in device pixels and keeps the ratio on each cell. The effect buffer draws its device-pixel content at logical size. The canvas header also gains a note that coordinates are logical. Any other consumer of Image() or ScanLine that assumes logical sizes still needs checking.

A test should pin down several things at surface scale 2. SetSize(w, h) yields a 2w by 2h image with ratio 2. SetScale from 1 to 2 turns each pixel into a 2 by 2 block of the same colour, and back again restores the picture. ScanLine accepts every device row and rejects the row past the last one. SetImage with a ratio-2 image gives scale 2, and a ratio-1 image gives scale 1. LoadFromStream and Assign leave the bitmap at scale 1, and a copy keeps its source's scale.